The worker sandbox allows any Unix socket. A sandboxed worker can still connect to local services such as a session bus or a display server. It can also bind names and type into the terminal its standard streams are on. The worker should only answer on sockets it was given. The header comment describing the filter should say so.

At present the seccomp filter refuses socket and socketpair for every family but AF_UNIX, and nothing more on sockets. A worker can therefore open a Unix stream or datagram socket and connect it to whatever listens on the machine. It can also bind a name of its own. A worker only needs the sockets it is handed and the ones it accepts, so I refuse connect, bind and listen outright. Datagram sockets send to addresses per message without connect, so I refuse socket when the type, masked to drop SOCK_CLOEXEC and SOCK_NONBLOCK, is SOCK_DGRAM. While I am there I refuse the TIOCSTI and TIOCLINUX ioctls, since the standard streams may still be a terminal.

The header comment lists what the filter refuses, so it has to name the new rules too. The end-to-end probe should pin down four things. A Unix datagram socket fails. A seqpacket client cannot connect to the worker's own listening socket, which stands in for any local service. An abstract name cannot be bound. The seqpacket socket itself still opens.